In the "Nova" declaration dialog, checking a box that enables a field leaves keyboard focus on the checkbox. Examples are the ICMS convenio box, which enables the start-month combo, and "Retificadora", which enables the receipt number. Keys typed right after the click go to the wrong control. Focus should move to the field the checkbox unlocks, so a person can type at once without losing any input.

Separately, the two summary columns in the profile-comparison dialog ("frmResumo") can be clipped at its default width. Both should show their full text.

The dialog test file exercises ui::DialogoNova through filho<> lookups and scripted interaction. Today checking chkIn_ConvenioEstado or chkIn_Retificadora probably only enables the dependent control. Focus stays on the checkbox, so keystrokes meant for TDBMNu_ReciboRetificadora land elsewhere or are dropped. The fix belongs in the dialog: when a checkbox's toggle enables a field, focus should move to that field. It should not be left to the user to tab. I need to check both the programmatic click() path and a real mouse click. A mouse click gives focus to the checkbox itself, so moving focus must happen after that, or the checkbox will steal it back.

The test should use the path a user takes. It fills the dialog with preenche and clicks chkIn_ICMS and then chkIn_ConvenioEstado. It then checks that QApplication::focusWidget() is cboDa_MesInicioConvenioEstado. Next, a QTest::mouseClick on chkIn_Retificadora should leave focus on the receipt line edit. The strongest assertion is that typing "1234567890" right away shows up in the field. I only check startsWith, because the receipt field may carry an input mask or fill characters after the typed digits.

For the resumo dialog, the labels named "corpo" inside fraNova and fraExistente can be shorter than their heightForWidth at the shown width, so text is cut. The likely fix is in ui::DialogoResumo's layout. The labels should word-wrap and get the height they need, or the dialog should size itself from those heights. Hard-coding a window size is the alternative, and it breaks with other fonts.

The existing perfilDiferenteMostraResumo test already opens the dialog inside escolheResumo. I extend it there: for each column, compare corpo->height() against heightForWidth(width()). I warn with both numbers so a failure is readable, and record a flag. That flag is asserted only after cmdOK returns, because failing inside the callback would leave the modal flow in a strange state. The existing button-text and classe checks stay as they are.